The layout editor reads and saves everything through the global DbManager: the page list, page titles, buttons, open-price products and the saved layout. Because of that the editor cannot be pointed at any other store. Tests cannot hand it a prepared database, and callers have no control over which one it uses. The reports and stock-in windows are moving to take their store from the caller, and the layout editor should match. The editor should use the store it is opened with for every read and write, and its behaviour should otherwise stay exactly as it is today.

Today TfrmLayoutEditor reaches for the global DbManager in five places. LoadPageList fetches the menu pages from it. LoadPage takes the page title from it when FindPageInfo misses, and loads the buttons for the page from it. SaveCurrentPage uses FindProduct to check whether a product is open-price, and then calls SaveButtonsLayoutWithRenames. The constructor, CreateEditor and the free function EditPageLayout take only a page code and title. Nothing tells the editor which database it is working on; it assumes a single process-wide instance.

That hidden dependency is the problem. A test that wants to open the editor on a seeded page has to set up the global first, and an editor opened against some other store would quietly write to the wrong place. The reports menu and the stock-in editor are being changed to accept a TDbManager reference. Once that is done, the layout editor is the odd one out.

I'll hold the store in the editor as a TDbManager reference, FStore. The constructor takes it as its first argument, and CreateEditor and EditPageLayout pass it through. Every DbManager-> call becomes FStore. I'm using a reference rather than a pointer because the editor cannot work without a store. A reference also can't be null or reseated, and it matches the other dialogs. I looked at keeping a parameterless overload that defaults to the global, but that would leave the hidden path in place and let callers skip the choice, so I won't add one. The header only needs a forward declaration of TDbManager next to the other forward-declared classes. FStore sits before FPageCode in the member list, which keeps the initializer order in line with the declaration order.

Lifetime is the main edge case. The editor holds a reference, so the store must outlive it. EditPageLayout creates the editor, runs exec and returns SavedAny, all within the call, so the caller's store lives long enough there. Anyone who calls CreateEditor directly and keeps the unique_ptr has to keep the store alive too. Behaviour must not shift. The empty-page-list fallback that pushes the current code and title stays. The open-price grouping and the StockMultiplier reset stay. The exception from saving is still caught and reported with the page title.

Callers of EditPageLayout and CreateEditor elsewhere, probably the main till form and any tests, need to pass a store now. Those call sites still need a look; they most likely have DbManager to hand and can pass *DbManager for now. Any other remaining DbManager use inside this file, outside the functions I'm touching, should be checked too so nothing still slips through the global.

A test should build an editor on a store other than the global one, with a known page and buttons. It should check that the page list, the title and the buttons come from that store. Then it should save a change and confirm the layout lands in that store and not the global one. It should also pin down the open-price path, so that FindProduct is asked of the passed store, and that SavedAny still reports true after a successful save through EditPageLayout.